When a reversed clip is converted, ffmpeg gets no word on the rate of the source's pictures. The rebuilt source's constant frame rate is known, and it should be stated before the source on the command line, the way the colours already are, so that the output keeps the source's pace. Encoders whose limits depend on the rate also need it to set themselves up.

Today AVC::BuildCommandLine puts the tool path first, then each entry of m_sourceColourOptions, then the rest of the command. SourceColours fills those entries, and ClearSettings empties them. Nothing carries the frame rate, even though the reversal step has span.frameRate available. So I add a single rate string and emit it as "-r <rate>" before the colour options, and only when it is not empty. The rate stays ffmpeg's own text, such as "30000/1001", and goes through as one argument without quoting, the same as the colour names. ClearSettings must clear it, or the rate from one file would carry over to the next.

Outside this class, ReversalResult needs to carry the rate, and only when the source has pictures. ConvertFLV takes the rate with an empty default, so existing callers keep working, and Convert passes it along. The test should pin down the exact order of tool, "-r 30000/1001", colour options, then -i. It should also pin down that the rate is gone after ClearSettings.